Today the command only guards against words that are too long. A word that is short enough but sends the parser into an explosion of readings can still take unbounded time, and a stop signal cannot cut a parse that is already running. The wanted outcome: the parser's own word limit and work budget decide what gets refused. A refusal says why, in the parser's terms. Ctrl-C or a broken pipe cancels the word being parsed mid-parse. Serial and parallel runs behave the same.

Right now AnswerWord takes a parser, a writer, a RefusalReasons and a results vector from its caller. It checks word.too_long itself, refuses with the single fixed reason, and shows the first kRefusedWordShown bytes. Otherwise it calls ParseWord, which has no budget and no way to be interrupted. The CLI builds that reason string from kMaxLineBytes, and each thread or serial loop constructs its own CTesvarParser on the lexicon. I would rather let the parser own the limits. It is built once from options.limits and shared const by all threads, and it reports a Status. Each caller gets a small WordAnswerer that holds the parser pointer, the writer, its own results_ and scratch_, and an interrupt_ tied to the stop signals. Mutable state stays per thread and the parser stays read-only.

With that in place, Answer switches on the status. On kOk it writes the answer as before. On kCancelled it writes nothing and marks the word cancelled. Any other code is a refusal carrying status.message(). Only kWordTooLong cuts the shown text to kRefusedWordShown. A too-complex word is shown whole, since it is short enough to have been kept. RefusalReasons and the lexicon plumbing go away from ParallelAnswers and the serial path. WordSource now takes options.limits.max_word_bytes for stdin and no limit for command-line words, which I need to check against the parser's own check. Tests should pin that a long word is refused with a truncated start, a too-complex short word is refused with its whole text and the parser's message, and a stop mid-word yields a cancelled note with no output.